The console dialog's timer handling is repetitive and easy to get wrong. Every one-shot timer case in the timer handler has to remember to stop its own timer, and the receive lamp flash is copied out in two places: after an acknowledgement byte and after a decoded reply frame. If someone adds a new one-shot timer or changes the lamp duration, they must find and update each copy, and a missed stop call would leave a timer firing again and again. I want the same behaviour as today, expressed once, so that future edits cannot drift apart.

Right now `ConsoleDialog::OnTimer` is one switch over the timer id. Two cases are repeating timers. QueueService calls `link_.ServiceQueue()` and ReplyTimeout calls `link_.ReplyTimeout()`, and neither stops its timer. Every other case starts with `timers_->Stop(id)`. That covers the lamp-off timers, the three startup steps, the first startup step, the status request and even the default branch. So the rule is really "everything except those two is one-shot", but it is written out eight times. Separately, `CommRxByte` on an Ack and `OnReplyFrame` each set `rxLamp_ = true` and start `RxLampOff` with 50.

For the timer, I'll pull the two repeating ids out as early returns, stop the timer once for everything else, and then switch only on what each one-shot does. I keep the `default` stop behaviour by stopping before the switch, so unknown ids are still stopped. I considered a per-timer "one-shot" flag on the timer service instead. That would reach into code I haven't checked and would change more than this file needs. A comment naming the rule is enough here.

The order of stop and action does not change for one-shot timers. Before, `Stop` already came first in every case, so nothing moves. That matters for StatusRequest or the startup steps, because `SendCommand` might restart a timer with the same id. The restart must come after the stop, and it still does. For the lamp, I'll add a private `FlashRxLamp()` that sets `rxLamp_` and starts `RxLampOff` with the same 50. Both receive paths will call it, and the header needs the declaration next to `OnReplyFrame`.

A test should check the following. QueueService and ReplyTimeout are never stopped by the handler. Every other id, including an unknown one, is stopped exactly once before its action runs. An Ack byte and a decoded frame both turn `rxLamp_` on and arm `RxLampOff` with 50. When `RxLampOff` fires, the lamp turns off and the timer is stopped.